In the memory view, the row-number column always takes a fixed percentage of the grid's width. On a wide window it grows far wider than its short numbers need, and that space is lost to the channel columns. The number column should stay only as wide as its contents need, and the channel columns should share the space that is freed.

Right now CMemoryView::SizeColumns takes the grid width minus the vertical scrollbar and the frame. It gives each of columns 0 to 3 a slice of that, available * shares[c] / 100 with shares {9, 23, 19, 31, 18}, and keeps a running total in used, probably so the last column can take whatever is left. Because the number column's 9% scales with the window, it swells on wide screens even though the row numbers never get longer.

I'll cap column 0 at the smaller of its 9% share and the advance of "00000" in the grid's font plus two header margins from the style. That needs QStyle and <algorithm>. I'll start used at that width, split what remains among columns 1 to 3 using their shares divided by 100 minus shares[0], and leave the handling of the last column as it is. On a narrow window the 9% share is still the smaller value, so column 0 keeps its old width there. I expect the autoband and page 2 layouts to get similar width tweaks. A test should show that column 0 stops growing once the window is wide, and that the column widths still add up to the available width.